The modal and menu tests in the Windows driver suite use fixed pauses to wait for the dialog to come up, for focus, and for the pointer to move. The menu-bar test also clicks an item a hundred milliseconds after opening the menu and hopes the menu loop is already running. On a slow or busy Wine host these tests pass or fail depending on timing. I want each test to wait for the state it actually needs, so the results are reliable, fast when the machine is fast, and a failure names what never happened.

Today this file has a `settle` helper. It calls `KuxFlush` and sleeps in 10 ms steps until a given number of milliseconds has passed. Tests call it after `KuxShowXY`, after `KuxSetFocus`, and after `moveTo`, with 100 to 200 ms. None of these calls checks anything. They assume the window is in front, the focus has landed, or the cursor has arrived once the time is up. When that assumption is wrong, the test fails later with a confusing error.

The shared fixture now registers `KuxFlush` as the message handler for `winewait`. That means `winewait::until` runs the driver's loop while it polls, which is the same work `settle` did. So I can swap each pause for a condition with a readable name. After showing the dialog, I wait until `probe::foreground()` equals the dialog's `nativeHandle`. I put that in a small `waitInFront` helper because two tests need it. After `KuxSetFocus(text)`, I wait until `focus()` is the text's handle. After `moveTo`, I wait on `pointerAt`, which the input helpers now provide. It checks that the cursor sits at that client point. Without it, the popup placed at `KUX_MOUSEPOS` could open at the old cursor position. The other test files are making the same switch, so this file follows the common pattern rather than keeping its own timer.

The menu-bar click is the hard case. The first click opens the File menu, and Windows then runs a modal menu loop inside the handling of that click. The old test slept 100 ms and sent the second click, relying on it to be queued before or during the loop. Nothing observable from the test thread happens between the two clicks, because the thread is blocked in the menu loop while the menu is open. A polling wait cannot fit there. The `onOpen` callback, however, runs on that thread exactly when the menu opens. So I add a one-shot `std::function` hook that `onOpen` fires, and I set it to click the item. Using `std::exchange` clears the hook before calling it, so it fires only once. It also cannot fire again if another menu opens, for example the popup later in the same test.

Some edge cases need care. The hook captures `barX` and `barY` by reference. That is fine because it runs during the wait in the same scope. If the menu never opens, the hook stays set. A later menu open would then click at stale coordinates. But the test's `ASSERT_TRUE` on the menu's item already ends the test in that case. To be tidy I could clear the hook at the start of the test, and I should check whether other tests in this file open menus. The hook's `std::exchange` needs `<utility>`.

In the message-box test, the `settle(150)` becomes `waitInFront(d)` before the key is queued. This matters there because the Return key has to reach the message box's own loop, not some earlier window.

What the tests should pin down stays the same as before. The File menu is opened first, "select Open" is recorded, and the item's action runs. The popup item runs before `KuxPopup` returns. Enter closes the message box without reaching the owner's `K_ANY`. The only difference is that each precondition is now checked and named instead of assumed after a delay.